The codebase's formatting is inconsistent. Some functions open their brace on the signature line and others on the next line. Long chained calls are wrapped unevenly. Closing namespace comments use one space in some places and two in others. This presenter file should follow the project-wide clang-format style, like the other sources, so that diffs stay clean and reviews focus on behaviour.

In this file, the eventFilter override in the local Watcher struct inside showModal keeps its opening brace on the signature line. The QStringLiteral("%1\n%2 bytes\n%3") chain in shellExecute packs two .arg calls onto one continuation line. Both closing namespace comments use a single space before the "//". None of this is wrong behaviour. It just differs from what the formatter produces. Elsewhere the same pass also splits one-line function bodies and constructor initializer lists, reorders includes, and uses two spaces before trailing comments. So the fix is to run the formatter over everything rather than hand-edit each spot.

The semantics must stay identical. The Watcher still quits the loop on Hide or Close and returns false. The message text and the order of the arg calls are unchanged: path, size, localized modification time. The registration of the default presenter factory is untouched. No new test is needed. The existing presenter tests should pass as they are, and re-running the formatter afterwards should leave the file unchanged.